When a host program calls the library with a zeroed SlotsyncOptions block, or with the refreshed defaults, lockTimeout is 0. Today 0 means lock waits are unbounded, so a host's start can hang indefinitely behind a terminal's open transaction. A caller that passes nothing should get a bounded default wait. A caller who really wants no bound should still be able to ask for one. Lock-outs should keep ending as SLOTSYNC_LOCKED_OUT, which is worth retrying.

Right now IsLockTimeoutSetting accepts only 0 through kMaxLockTimeout, and Run copies options.lockTimeout straight into deps.lockTimeoutSeconds. The run treats 0 as no bound, so any zeroed options block waits forever. The zero is ambiguous: it is both "nobody set this" and "unbounded". The clean fix is to take 0 as "unset" and give it kDefaultLockTimeoutSeconds, and to move "no bound" to negative values. The command line already passes --lock-timeout 0 through its own path, so the run's internal meaning of 0 stays the same. Only the library's options translate.

I'll relax IsLockTimeoutSetting to require only seconds <= kMaxLockTimeout, so negatives pass. I'll add a small LockTimeoutSeconds mapping: 0 becomes the default, negatives become 0 for the run, and anything else passes through. The error text in CheckArguments has to stop saying "from 0 to" and say "at most" instead. The header's description of lockTimeout also needs updating so that 0 means the default and negative means unbounded. The end-to-end fixtures need a lockTimeoutSeconds that matches each program. Hosts and the DLL expect the default, and the command expects 0. Otherwise the recorded statements won't match, now that SET LOCK_TIMEOUT and DEADLOCK_PRIORITY appear for hosts. Tests should pin down four things: 0 maps to the default, -1 maps to unbounded, a value above kMaxLockTimeout is rejected with the new message, and a positive value passes through unchanged.